A joined output carries no tags or cover today, so a join of an album's tracks loses their titles and artist. The join should take each source's tags from its file, name each part by its source's title, and let the user give or override the output's title, artist, album and cover.

Before anything is written, the join already opens every source once, in findSourceRates, to learn its sample rate. Each distinct path is probed once, on a worker per file, however many planned sources name it. That pass is the natural place to read tags too. Opening each file a second time would double the I/O and widen the window in which a file can change between the check and the render. So I give findSourceRates an optional out-vector of SourceTags. It defaults to nullptr, which leaves existing callers unaffected. I keep a per-path map whose entries all exist before the workers start, so each worker writes only its own entry without locking. Tags are read only for files that opened successfully. A read failure is ignored and leaves the source with empty tags, because a missing title must not fail the join.

Afterwards I fan the per-file tags back out to one entry per planned source. Two sources sharing a file therefore get identical tags. A separate takeSourceTitles fills plan.sourceTitles from those tags. It lives outside findSourceRates because the titles are a property of the plan, not of probing.

A test should pin down several things. Duplicated paths must yield duplicated tags in source order. An unreadable-tag file must give empty tags while the rate is still found. A null pointer must leave behaviour unchanged. On failure or stop, the vector's contents still need a look, since it is only filled on success.